Reading attribute names in the XML tokenizer is slow on documents with many or long attributes. The name scan walks one character at a time, and the attribute iterator writes its position and the result record back through references on every step. Attribute iteration should be faster while producing exactly the same name, value and span offsets, including the handling of a "?" inside a name that does not end a declaration.

Today NextXmlAttribute advances the caller's offset n through a reference and fills the caller's CXmlAttribute in place. It resets that record first and then updates it field by field. The name loop checks ClassOf against CLASS_ATTRIBUTE_NAME_END and calls IsDeclarationEnd for every byte. Because both the offset and the record sit behind references, the compiler probably stores them back after each step. I want to copy the offset into a local, build the attribute in a local record, and write both out once. The offset has to go out on the false return too, and both have to go out on the true return, or callers lose their position.

For the name itself I am adding a helper to the tokenizer, FindAttributeNameEnd, that stops on any name-ending byte or on "?". It does sixteen bytes at a time under SSE2 and one byte at a time otherwise. A "?" is not always the end, so the caller loops. While the stop is a "?" that IsDeclarationEnd rejects, it resumes scanning one byte past it. This keeps the old semantics and avoids putting IsDeclarationEnd inside the vector loop. Tests should pin down names that end exactly at nTagEnd, names of 16 bytes or more that straddle the vector width, a lone "?" inside a name, a name followed by the "?" of a declaration end, and valueless attributes. Builds with and without SSE2 should give the same offsets.